In the project navigator, a long project title or a long subgroup name such as "Salvage and Subrogation Exhibits" does not fit in the tree pane. The tree then scrolls sideways, which is awkward, and the split between tree and list does not follow the names. The tree pane should open at the width of its longest name, and the window should widen within the main window when both panes need more room. A position the user sets for the splitter should stay. When the main window is too narrow, names should be cut at the pane's edge with no sideways scroll bar, and each item should carry its full name as a tool tip.

Today the tree view never elides. Its one column resizes to its contents, the last section does not stretch, and a horizontal scroll bar shows when needed. The frame's QSplitter is only told to give extra width to the list and to leave the tree at a fixed width. Nothing ever measures the names, so a long title ends up behind a sideways scroll bar. I want to turn that around. The column stretches, text elides on the right, and the horizontal bar is always off. The frame then sizes the panes from what the names need.

In the frame I'll add FitPanesToNames. For each QTreeWidget it takes sizeHintForColumn(0), adds twice the frame width plus a small margin, and adds the vertical scroll bar's width when that bar is visible. If tree plus list plus the handle is wider than the splitter, it grows the QMdiSubWindow. The growth is limited to the MDI viewport width minus the subwindow's x position, and it never happens to a maximized window. Next the splitter sizes are set. The tree gets its names' width if the list can still have its own. Otherwise the tree still gets at least half the panes, or its need if that is smaller, and never less than 60 pixels or its need. If the user has dragged the splitter, I still grow the window but leave the sizes alone. Catching splitterMoved is the simplest way to know that, because setSizes does not emit it.

Fills come in bursts: expanding or collapsing items, adding a project, refilling the list. So I'll add ScheduleFitPanes, which posts one zero-delay singleShot guarded by a pending flag. The measurement then happens once, after the views have their final items and scroll bar state. The tree view and the list view call it from those places. The items set their tool tips to their own text, so an elided name can still be read. The project title is included, with " (Read Only)" added where that applies. FitPanesToNames has to be public so that a test can call it directly.

Edge cases: a negative x position is clamped to zero, a missing MDI area or a maximized subwindow means no growth, and pane widths are clamped at zero. The test should open a project with a long title in a wide main window and switch to the exhibits category. It then checks that every tool tip equals its text, that the tree viewport is at least as wide as the longest name, and that the subwindow stays inside the MDI viewport. After that it shrinks the main window, fits again, and checks four things: names are now wider than the viewport, no horizontal scroll bar is visible, the window still stays inside, and every tool tip still equals its text.